The survey's tables cover energy per day and voltage, but they say nothing about what the load costs, how the power factor could be corrected, or how unbalanced the phases are. Users who set a tariff want to see the cost per day beside each day's energy, plus a monthly and whole-period cost breakdown. They also want power-factor and unbalance results as tables. These should be laid out the same way in the window, the report and the workbook.

This header declares the tables shared by the window, the report and the workbook. Today EnergyDayTable takes only the days and gives Date, Day, Energy, Peak, Peak time, Base and Coverage. The cost, power-factor and unbalance studies have no table, so no view can show them in the common format. I give EnergyDayTable an optional pointer to a CostStudy that defaults to null. Existing callers stay unchanged, and with no cost the columns stay the same. With a cost, it adds an Energy cost column in the tariff's currency. Both lists run in date order, so I walk the cost's per-day rows alongside the days and match dates within half a day. Since the cost has a row for every day with a sample, a day with no match gets an empty cell, not a shifted value.

Next I declare CostTable, PowerFactorTable and UnbalanceTable. The header comments have to name the columns and rows exactly, because the window, report and workbook all depend on them. Amount and Value carry their unit in a separate column, since the unit varies by row. The survey form probably needs new pages for these tables, and the workbook should pass its options through. Tests should check that the cost column is absent without a cost, that matching survives gaps in the cost's days, and that the table columns match the documented order.